One test-case initializer in the IsqlwSplit test table runs past the project's line-length limit, and similar overlong lines exist in other test and source files. The code should be reformatted to fit the limit so the formatter check passes and the files stay readable. Behaviour must not change.

In the IsqlwSplit test StatementsEndAtSemicolonsOutsideTextsAndComments, the first entry in the cases table holds both the input script and its expected statements on one line. That makes it longer than the column limit, and the other entries already fit. Other files have the same kind of problem: long SQL string arguments, lambda entries and initializer lists. So I am doing this as a formatting sweep, not fixing one spot at a time.

For this entry I break after the input string and put the expected-statement list on the next line. I align it one column past the opening brace, the way clang-format does for a braced initializer. The input string and the expected strings must stay byte-for-byte the same, because the test checks exact splitting, including the leading newline in the second statement. Where a long SQL literal in another file has to be split, I use adjacent string concatenation so the joined text does not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.